The project-ID code keeps its own rules for what text counts as a UUID. It accepts the 32-hex, hyphenated 36-character, braced and "urn:uuid:" forms. This duplicates the UUID parsing the crypto layer already does, so the two could disagree about what a UUID is. Which strings count as UUIDs during project ID handling should match crypto's own parser exactly.

Today is_uuid_text carries its own checker. It accepts a 32-character all-hex string, a 36-character string with hyphens at positions 8, 13, 18 and 23 and hex elsewhere, a 38-character form wrapped in braces, and a 45-character form starting with "urn:uuid:". The helpers is_hex, all_hex and is_hyphenated exist only to support that. The crypto module already has crypto::parse_uuid_text, which presumably handles the same textual forms because it has to turn them into bytes. Keeping a second validator means any tightening or loosening on one side silently splits from the other. regenerate_project_ids would then treat strings as IDs that crypto refuses to parse, or the reverse.

I'll have is_uuid_text just return whether crypto::parse_uuid_text produced a value, and drop the local helpers, which nothing else should need. I should check that parse_uuid_text really accepts all four forms and is case-insensitive for hex, as the old code was; otherwise this quietly narrows what counts as a UUID. The include for the crypto header also has to be present. Tests should cover each accepted form in upper and lower case, plus near misses: a misplaced hyphen, a missing brace, the wrong URN prefix, and strings off by one in length.